The application delegate currently holds everything about an expansion: the request state, listing and plan, replace prompts, password window handling, the archiver run, the progress poll and the completion steps. That makes the delegate a large object that is hard to reason about and hard to exercise without building the whole application. I want the expansion to live in a unit of its own that owns what it uses. The delegate should only hand archives in and keep the names the system calls. Behaviour must stay exactly as it is now: the busy alert, the password flow, progress, stopping and completion.

Today the run code hangs off QuendleAppDelegate. startExtractionRun refuses a second start when a task or waiter already exists or the request is Running, Completing or Ending. Otherwise it starts a QTimer parented to the delegate that calls myTimerTest. myTimerTest polls the ProgressCounter into the progress window. The waiter thread only waits on the archiver, then queues completeExpansion back onto the main thread. completeExpansion may trash whatToShow(), but never when it cleans to the archive path. It ends with an exact countNow() poll. startExtractionRun also takes a showWindowFirst argument that it ignores through Q_UNUSED, and the one caller passes true.

The cause is ownership rather than any single bug. The delegate reaches the file manager through a pointer and keeps the password window's widgets as loose members. It carries flags such as isOpenfromFinder alongside the expansion state. I am moving these functions into an ExpansionController, a QObject that is also the TaskWrapperController. It receives the Seam, UserDefaults and FileManager by reference, so mFileManager.trashPath replaces the pointer call. It reaches the password widgets through a PasswordWindowOutlets struct that the main interface supplies, and it does not own that window. The other route would be to split only the run code out and leave the planning and password steps in the delegate. That would cut the request state in two, and the state guards in applicationOpenFile and startExtractionRun must read one mRequestState. So the whole expansion moves together. I drop the unused showWindowFirst parameter while the signature is changing anyway. I also stop setting isOpenfromFinder in the controller, since nothing in the expansion reads it. Whether the delegate still needs that flag is worth a look.

The bodies stay as they are apart from the class name and these accesses. The function-by-function bodies, the queued hand-off, the guard conditions and the archive-path check do not change. WindowSetup now comes from views/ rather than app/ for setContentBorderThickness and centerOnScreen. The build files and any test that named the delegate's methods need updating. The delegate has to construct the controller, give it the password outlets and forward applicationOpenFile. It should probably listen to expansionCompleted wherever it used to act after completion.

Lifetime is the edge case that matters more now. The timer is parented to the controller, and the waiter queues a lambda capturing this. If the controller went away mid-run, that lambda and the joinable mWaiter would be a problem. So the destructor must stop a running archiver and reap it before members go. The one-run guard must still hold on the controller's own state. stopExtract stays a no-op without searchTask. myTimerTest stays a no-op without a counter or a progress window.

A test should drive the controller directly with a fake seam. It should check that a second startExtractionRun during a run is refused. It should check that completion never trashes the archive itself, and that the final progress value comes from countNow. It should check that destroying the controller during a run stops the archiver and joins the waiter without a late completeExpansion call.